When a device card is open and the user clicks into another child window of the main MDI window, the card stays up in front of or beside the new window. Worse, the preview commands keep acting on the card's device, even though the user has moved on to what the device list shows. The card should minimise itself as soon as another child window comes to the front. While it is minimised, the preview commands should use the device list's current device. Once the card is restored, they should use the card's own device again.

As I understand the present behaviour, the open card (frmEditE) ignores another MDI child becoming active. It probably stays in its normal state, and the preview logic behind DevicePreview's mnuPrirad_Click probably keeps resolving the device from the card whenever a card exists. The user's attention has already shifted, so the preview opens a device they are no longer looking at. The fix belongs where activation of sub-windows in frmMdiRiruda's mdiArea is observed and where the preview decides its source device. I still need to check which of those owns that decision today. Tying the device choice to whether the card's sub-window is minimised is simpler than tracking focus separately. It also makes the restore path work without extra code: showNormal plus setActiveSubWindow is enough to return to the card's device.

There are a few edge cases. Focus arriving by a real mouse click in another child has to trigger the minimise. Activation of the card itself must not. Restoring the card has to bring back its own device without the list selection overriding it. The main window needs to be shown and active, otherwise focus and activation events never fire in a test.

The test opens the card for device 1 and selects row 2 in the list. It replaces previewWindow with a recorder of the ids it receives. It then adds a plain QLineEdit child through AddChild and gives it focus with Qt::MouseFocusReason, settling the event loop after each step. At that point it expects the card to be minimised and the preview to use device "2". After restoring the card, it expects the card to be normal and the preview to use "1". Finally it closes the extra sub-window.